Each MDI form builds its fixed-size client area by hand with the same five steps: create the widget, name it after the form plus "_client", size it in twips, fill its background, and set it as the central widget. The repetition invites drift between forms. Every form should get its client area the same way from one shared place.

Today frmTarot, frmTarotFront, frmKestrune, frmKestruneSoftwareMain, frmTarotManual, frmTarotNumerologyMain and frmTarotNumerologyDisplay each repeat the same steps. They create a QWidget, give it a hard-coded object name like "frmTarot_client", call setFixedSize with platform::toPx on twip values, call shell::fillColour, and then setCentralWidget. The only real differences are the dimensions and the ground colour. I'll add a helper beside fillColour in the shell header that takes the QMainWindow, width and height in twips, and the colour, and returns the client. A forward declaration of QMainWindow keeps the header light. Deriving the name from window->objectName() removes the hard-coded strings.

That derivation only holds if each form's objectName is already set before this call. I still need to check that for every form, since a mismatch silently changes the widget name that lookups may depend on. Forms that set a font on the client keep doing that after the call. A test should pin the client's object name, its fixed pixel size, and its palette Window colour for a couple of forms.